The display synchronisation never starts. The controller has no way to reach the monitor list that the display-adjustment wizard owns, so no timer keeps the connected monitors in step, and the profile on/off and mode menu items cannot reflect a real monitor. What is wanted is for synchronisation to run from launch, pause while the wizard or any modal window is open, and stop cleanly at shutdown.

The list-pane interface exposes only makeMonitorList and deleteMDM for the display side, and both default to doing nothing. The application controller can therefore build and tear down the monitor list, but it cannot reach the list or hand a synchronisation object to whoever owns it. The wizard owns the one monitor list. So rather than have the controller make a second list, I'm adding getMonitor, which returns null before makeMonitorList, and setPSYNPtr to the interface, with empty defaults. The file-view commands can forward both to the wizard controller it is given. Without a wizard, getMonitor gives null and makeMonitorList answers true.

On the controller side, startSynchronisation hands the list to CPSYN and starts a QTimer. Qt fires timers inside modal loops, so the tick has to skip while a modal widget is active, and the timer has to stop around the wizard. At terminate the timer must go first, then the pointer is cleared, then deleteMDM runs. Tests should check that the timer rests during the wizard, that ticks are skipped under a modal dialog, and that the menu items stay disabled when there is no monitor.